When a WAV file is truncated partway through a sample frame, the encoder fails with a "cannot decode input file" error and writes nothing. Such files are common, for example from interrupted recordings or careless cutting. The tool should encode everything up to the last complete sample frame, drop the leftover partial frame, exit successfully and leave a playable output. The program's own reader already handles such files that way.

Today the read loop hands every packet from the input stream straight to avcodec_send_packet. For a PCM stream the last packet of a file cut mid-frame carries a few trailing bytes that do not make up a whole frame, and the PCM decoder rejects that packet. The rejection is a negative return other than EAGAIN, so we take the Fail path with "cannot decode input file" and the whole job aborts over a fragment of one sample. The fix is to trim each of our packets down to a multiple of the frame size before sending it. If trimming leaves nothing, skip the send entirely. An empty packet that still carries data would be rejected as invalid, not read as a flush, and we must not fail over it.

I take the frame size from codecpar->block_align once, when the decoder is opened. I only do this for codec ids from AV_CODEC_ID_FIRST_AUDIO up to but not including AV_CODEC_ID_ADPCM_IMA_QT, which is probably the plain PCM range. ADPCM and compressed formats use block_align differently and must not be cut. For everything else pcmFrameBytes_ stays 0 and nothing changes. A test should build a WAV whose data chunk ends three bytes into a fourth sample frame, with the pad byte an odd chunk needs and correct RIFF and data sizes. It should then check that the tool exits with code 0 and that the output plays.